A newcomer who starts the station with scripts/run, opens the demonstration project beside the window ("打开工程") and presses Auto Program should see all four simulated units programmed successfully, with no error boxes. Nothing checks that this first run works end to end today. The window tests also rely on two fragile things. One is a success line for the flash driver load that the window should no longer print, since only a failure is worth telling the operator. The other is a fixed short pause before reading the progress bars, which can fail on a slow or busy machine.

The chip-change test in WindowRunTest currently passes if the info memo holds the "> 14:03:27 Flash Driver Load Success!" line, or if the memo simply has more than five lines. The second branch is so loose that the check proves almost nothing. Driver loading is meant to be quiet, with only a failure shown, so once the success line stops being printed the first branch can never hold and the test depends entirely on a line count. I would rather check what the chip change is meant to achieve. After ApplyChipName, state.driver.DriverImage should begin with the eight bytes "KVFLSDRV" and state.driver.DriverSize should be above zero. That ties the test to the driver actually being loaded, not to how chatty the log is.

The Auto Program part waits until no unit is running, then calls QTest::qWait(100) because the gauges are repainted from the window's timer, and then compares each bar's progress with its maximum. A fixed 100 ms is a guess. On a loaded CI machine the timer may not have fired yet, and the test fails for no real reason. The fix is to wait, for each unit, on the thing that actually matters: QTRY_VERIFY_WITH_TIMEOUT on Maximum() > 0 and Progress() == Maximum(), with a 5000 ms limit. Keeping Maximum() > 0 inside the same condition matters. A bar that has not been set up yet has progress and maximum both at zero, and without that guard it would pass at once. The colour and the per-unit "编程操作成功！" memo line are checked after the wait, as before.

For the newcomer's path I want one test that goes the way a person would. The demonstration project has to be written into the test's temporary config directory by the same tool that prepares it for scripts/run. I run that tool as a child process with QProcess::execute, pass it the directory, and require exit code 0. Its path probably needs to come in as a compile-time define from the build, so the build files need a look. Then I start the simulator with four units and that config dir, build the MainWindow with a fixed clock at 09:30:00, and wait up to 20 s for FoundCount to reach 4 and up to 5 s for the startup timer to stop. Only then do I load demo.pkv.

After LoadProject the only message box should be "工程文件已成功加载！". The MCU name field should read XMC1404-F064X0064, which confirms the project's chip reached the UI, and that needs the QLineEdit include. I clear the recorded boxes, run Auto Program, and wait up to 30 s for the units to finish. Then each of C1 to C4 must have its "> 09:30:00 … 编程操作成功！" line, and no box at all may have appeared. An empty box list is the real check that a newcomer sees no error dialog during the run.

Related pieces probably move with this. The project save dialog should default to the pkv extension so a saved project shows up in the open dialog. The window should stop logging the driver-load success line. Whatever writes the demonstration project must produce a file that LoadProject accepts against the simulator's configuration. I should confirm that the demo tool and the simulator agree on chip and image.

The tests should pin down four things. The driver image header and size are checked, not a log line. The bars are waited for instead of given a fixed pause. The demo project loads with exactly one confirmation box. All four units program with no error boxes.